Building a package table from a long list of records is slower than it should be. The table also carries more per-group memory than it needs. While records stream in, every new family means a lookup in the family-hash index, and on large lists that lookup misses the cache almost every time. Separately, the table keeps an empty family list for every group, even though a solve asks for only a few groups. Building should be faster and the idle groups cheaper, with the same grouping, record order, duplicate reporting and family lookups as today.

Today the builder's `lend` loop calls `enter_group` whenever the family hash changes. That call screens the group being left, inserts the hash into `groups_`, and grows `group_hashes_` and `group_sizes_`. The first time a hash comes back, it sets `scattered_` and fills `group_of_` with one entry per record so far, then keeps it up to date. `build` then turns `group_sizes_` into `starts_`. If the records are scattered, it does a stable counting sort record by record through `group_of_`. It hands `groups_` and `group_hashes_` to the table and sizes `made_` with one vector per group.

The cost lies in that index insert inside the streaming loop. Each new family touches `groups_` while the record keys are flowing through the cache, so the probe misses almost every time. The cheaper move is to note only where runs start during the loop, as a hash and a start position per run in `run_hashes_` and `run_starts_`. `build` then does the grouping in one pass over the runs, once streaming is over and the index is back in the cache. I considered leaving the insert in place and prefetching it, but that still does the lookup at a bad moment. Deferring the lookup also removes `group_of_`, `group_sizes_`, `current_` and `scattered_` from the builder. `reserve` then no longer has to guess a group count.

In `build`, each run is inserted into the table's own `groups_`. A fresh hash appends to `group_hashes_` and adds a zero slot in `starts_`. A hash already seen marks the records as scattered. The run's length is added at `starts[g + 1]`, and a prefix sum turns those sizes into starts. The counting sort now works run by run. It keeps one `next` cursor per group and copies each run's records contiguously, writing `order_` as it goes. Because runs are handled in the order given, each group keeps its records in order, so the sort stays stable. A sentinel `size` is pushed onto `run_starts_` so the last run has an end.

Suspects need care. `start_run` now pushes a run index, `run_hashes_.size() - 1`, where `enter_group` used to push a group index. When nothing is scattered, runs and groups match one to one, so the suspects list still names groups. When records are scattered, `first_duplicate` gets `nullptr` and scans everything, as it does now. The final flush for the last run happens at the top of `build`, before `run_starts_` gets its sentinel, so `runs - 1` points at the right run. I believe `screen_collided_` can only be true once some run has started, but that is worth a check.

For memory, `made_` becomes a compact list that grows only for groups actually asked for. A new `made_at_` stores one word per group: 1 + the list's position, or 0 until asked. `make_group` now fills a vector it is handed, so `family` calls `make_group(*g, made_.emplace_back())` and then records the index. The header comments and `make_group`'s declaration change to match. The builder's `lend` loop also needs reworking to track `run_hash` and call `start_run`.

Tests should cover several cases. One is a sorted list where every family forms a single run: no `order_`, correct `starts_`. Another is a family split across non-adjacent runs: its records are grouped, in the order given, with `order_` mapping back to the input. A duplicate should be reported both inside a single run and across scattered runs. Families whose names hash alike should split correctly in `family`. Asking for the same family twice, and for several groups in an arbitrary order, should return the same objects. An empty builder should also build without trouble.